The main window has turned into a hub that does everything itself. It decides where each received chunk goes, writes and counts the recording, explains why a serial port failed to open, answers the acquisition threads, and sets the scatter plot's fields directly. None of this can be tested without building the whole window. I want each of these pieces to stand on its own so it can be exercised with simple fakes. The frame should only coordinate, and the behaviour users see must stay exactly as it is today.

Today CMainFrame inherits IAcquisitionEvents. DataReceived, DataSent and SourceLost post plain events to it. PositionUpdate posts a PositionUpdateEvent and waits on a PositionHandshake in 20 ms slices until the event is destroyed or a stop is requested. OnReceiveTick drains the queue into a buffer one byte longer than kDrainChunk and null-terminates it. If the chunk is at most 96 bytes and RecogniseDeviceReply matches, it sends the field, plus the follower of type 4 or 8, to the configuration page only. Otherwise the text goes to the monitor, then to the test page if there is one, then to m_fileRecord. A failed write or flush closes the file and shows "Could not write to the record file." with the error. OnConnect builds its failure text with access, stat and getgrgid right in the frame. Several places set the scatter plot's centreMode, recentrePending, dopThresholdX100 and userCentre by hand, using the magic numbers 0, 1 and 2.

The cause is simply that these are separate concerns sharing one class. The router logic has real rules: the 96-byte limit, the reply-only-to-config rule, the follower pairs, and stopping on the first write failure. Those rules deserve tests, and a QMainWindow is the wrong thing to hang them on. So I'm pulling each concern out. A receive router takes the monitor, the test page consumer, the reply consumer and the record file as references. A record file object owns the open state and the byte count, and reports write failures through a callback that the frame supplies to show the same message box. An event bridge object is what gets registered with SetAcquisitionEvents. The open-failure description becomes a plain function over a std::string port and the last error.

Instead of handing the router the pages, I'm making CChildView implement the three receive interfaces. It forwards to the test page or configuration page when one is set and drops the chunk otherwise, which keeps today's null checks. The frame stops asking for TestPage() or ConfigurationPage(). ScatterPlot() gives way to SetScatterCentreMode, SetScatterDopThreshold and SetScatterUserCentre, with a named CentreMode enum. The stored profile value moves behind a small settings helper. I still need to check that its default stays next-sample, like the old default of 2 in GetProfileInt.

There are some edge cases. The drain buffer becomes exactly kDrainChunk with no terminator, so the router must terminate its own copy before treating it as text. A full chunk must not read past the end. The tick returns early if the router doesn't exist yet. At start-up the centre mode is set with no repaint, which matches setting recentrePending alone. Clearing the plot keeps next-sample without storing it, but does repaint. Opening a record file resets the count to 0 whether or not creation succeeds, as the old code did after the open. The destructor has to compare AcquisitionEvents() against the bridge rather than this, or the registration would leak past the frame.

Other pieces follow from this. The header loses QFile, atomic and the interface base, and forward-declares the two new owners. The record file needs an encoded path, so I use QFile::encodeName. The bridge presumably still posts WM_POSITION_UPDATE to the frame and keeps the handshake semantics, where destroying the event releases the waiting thread. I should confirm that it still handles a frame that disappears while the event is queued.

Tests should pin down several things. A reply of 96 bytes or fewer reaches only the configuration consumer, and the 4→5 and 8→9 followers are delivered. Anything else reaches the monitor, the test consumer and the record file in that order. After a write failure the file closes, the callback fires once, and the counter stops growing. Recorded bytes add up across chunks. The open-failure text adds the group hint on a permission error. Each CentreMode maps to its stored value.